The VML picture pass reads CSS lengths from a shape's style (width, height) with its own floating-point parser and unit table. That duplicates the measure reader the rest of the engine already uses for attributes, with different rounding and range rules, so a length like "1pc" or "120.5px" can come out differently from how the same length is read elsewhere. The engine should read these lengths the same way as other measures: whole pixels at 96 per inch, rounded half away from zero. A bare number or "px" means pixels. A value that does not parse, is negative or is out of range gives no size.

Today ReadMeasure does two jobs. If the text after leading spaces and an optional sign is all digits, it hands the whole text to ParseWholeNumber. Otherwise it parses a mantissa and fraction into exact __int128 arithmetic, optionally applies a universal unit from kUniversalUnits scaled by unitsPerInch(unit), and rounds half away from zero. Every failure calls notAnInteger, which raises. The VML code, cssLengthToPx, cannot use this because it wants "no size" rather than an exception. So it carries its own parser: doubles, std::round, a hand-written table of px, pt, pc, in, cm and mm, and a 1e9 cap. That is a second definition of "a length" with its own rules.

My plan is to split ReadMeasure. A TryReadMeasure will hold the parsing and return std::nullopt wherever notAnInteger was called: mantissa overflow, no digits, an unknown suffix, or a result outside the int range. It will also return nullopt for text that is blank after the leading spaces. ReadMeasure keeps its contract in its header. It first checks whether the text is a whole number (spaces, optional '+' or '-', then only digits, or nothing at all) and if so calls ParseWholeNumber, so those texts are accepted or refused, with the same message, exactly as before. Anything else goes to TryReadMeasure, and a nullopt becomes notAnInteger. TryReadMeasure itself must not call ParseWholeNumber, because that raises. Whole numbers therefore take the general path there, and the exact integer arithmetic gives the same value and range check. I would rather do this than wrap ReadMeasure in a try/catch inside the picture pass, since parse failure is an ordinary outcome for a style value.

For CSS lengths I am adding a Pixels member to MeasureUnit, with unitsPerInch returning 96. cssLengthToPx then trims XML spaces and strips a trailing "px", because "px" is not a universal unit and means the base unit here. It calls TryReadMeasure with Pixels and drops a negative result. The old code refused "-5pt" only because its digit scan found no leading digit. I am making that refusal explicit. Results now follow kUniversalUnits, so units it knows and the old table lacked are probably accepted as well; I should check that list. The cap becomes the 32-bit int range instead of 1e9.

Edge cases: "px" alone strips to empty and gives nothing. "12 px" leaves a trailing space, which is an unknown suffix, as it was before. Suffix matching stays case-sensitive. In ReadMeasure, a lone "-" or an empty text still reaches ParseWholeNumber and raises there. The header needs the new enum member, an updated comment on MeasureUnit, the TryReadMeasure declaration and an include of optional. The VML file needs the Units header, and cmath goes away.

Tests should cover the picture pass. "width:120.5px" should give width=121 (a half rounded away from zero). "height:-5pt" should give no height. A bare "30" should give 30, "1pc" 16 and "10mm" 38, and "abc" should be left out. The existing ReadMeasure tests should keep passing unchanged, since its error behaviour must not move.